When a lot send fails, the batch run clears the RPS row's "sent" mark even when the city's answer is only a fault or something unreadable. In that case the city may already have stored the lot, so the next run sends it again and notes get issued twice. The same thing happens when a lot consultation returns something that is not a coded refusal. That answer is still recorded as "Falha Retorno:", and the RPS manager takes that as a cue to resend under a new number. A protocol or note value longer than its column also surfaces as a raw database truncation error, and the protocol is lost. Only the city's own coded refusal should count as a refusal. Values that do not fit should be reported plainly, and the protocol should be kept whole.

Today Phase3Send checks IsFailedAnswer on the retorno or protocolo. If the row is watched, it calls m_store->MarkSent(IdRps, false) and treats the failure as "the city answered, and refused: nothing of the lot is there." That holds for an answer with error codes. It does not hold for a SOAP fault or a page the reader does not understand, since the server may have stored the lot before failing. Clearing the mark there is what lets the next run send blindly instead of consulting first.

I want a SendRefused(synchronous) check. It reads the logged answer through ReadResponseFile, parses it with m_lavantoX->LerResposta using the SyncSend or AsyncSend kind, and counts as a refusal only when the status is Error and at least one message carries a non-empty Code. A small NamesErrorCodes helper in the anonymous namespace does that check, so it can be reused. If nothing was logged at all, I fall back to the old behaviour and treat it as refused, because the operation has only its own failure to go by. Otherwise the row keeps its mark, and I write an account line saying the answer has neither protocol nor refusal codes and that the next send will consult the city first. m_arquivoResposta has to be cleared before the send, so that a stale earlier answer cannot decide this. Parsing the logged answer again is better than inspecting the raw answer string, because the reader already knows each city's layout.

ListResult has the same confusion. On an Error status it appends "Falha Retorno:" for the asynchronous path, and the RPS manager reads that prefix as permission to resend under a new number. I keep "Falha envio sincrono:" unchanged. On the asynchronous side I write "Falha Retorno:" only when NamesErrorCodes is true, and otherwise "Retorno sem recusa da prefeitura:". An unknown or codeless answer may still give the notes later.

The store side now rejects oversize values itself with ValueDoesNotFit, which gives a readable message instead of "string right truncation". Both callers need to handle it. In KeepProtocol the city has accepted the lot, so I mark the phase failed and keep the row marked as sent. The protocol goes into the account in full, but an account entry holds 255 characters, so AccountWhole splits the value into 200-character parts with platform::Utf8Left so no UTF-8 sequence is cut. The do/while guarantees that even an empty value writes one entry. Then I throw PhaseCancelled, saying the lot was received and the next run will consult. In Phase4Return a note that does not fit resets m_fase[3], marks phase 4 failed and cancels, telling the user the answer is in the log and the lot will not go again. Both catches have to come before the DatabaseError catch. ValueDoesNotFit probably does not derive from it, but if it did, the order would still matter, so I keep it first.

Declarations for SendRefused and AccountWhole go in the header. NamesErrorCodes uses std::any_of, so <algorithm> must already be available in this file, which still needs a look.

Tests should cover several cases. A send answered with a Fault must keep RET_FASE3_XML_ENVIADO at 1 and log the "não traz protocolo nem os códigos de uma recusa" text. The following run must consult ConsultarNfsePorRps and send the lot exactly once. A lot consultation with an unreadable answer must be accounted as "Retorno sem recusa da prefeitura:", and one with a coded E4 message as "Falha Retorno:". A 212-character protocol must leave RET_PROTOCOLO_ASSINCRONO null and the row marked. Its pieces in the account must concatenate back to the exact protocol, no entry may mention truncation, and the next run must finish without resending.